When the background signal-polling thread in the polling rover dialogs gets stuck in a serial driver call that never returns, stopping it hangs the UI. This happens on cancel, before a commit, on restart and on close. Stopping should give up after a bounded wait. The operator should be told, the port should be closed and the dialog should close, so a hung serial driver can no longer freeze the application.

Today StopPoller requests a stop and then pumps the event loop until m_Poller.Finished() is true, with no time limit, and then joins. The destructor calls m_Poller.Stop(), which probably blocks as well. StartPoller calls Start without checking whether a thread is already running, and that path may also block on a join. If the thread sits in a driver call that never returns, each of these waits forever. A plain timeout is not enough. m_ThreadLink is a CSerialRadioLink member that the thread borrows, so a thread left running after the dialog is destroyed would touch freed memory.

I will make the link a shared_ptr so an abandoned thread keeps it alive. StopPoller(waitMs) will wait until a deadline and join if the thread has finished. Otherwise it abandons the thread, closes the port so nothing else uses it, warns with a new string, and returns false. CommitWithPollerStopped then returns an empty optional and hides the wait panel, and callers such as the Microhard OnCommit must handle that. StartPoller stops a running thread through the same bounded path. The destructor has no event loop, so it sleeps in short slices until the deadline and then abandons the thread. Tests should cover a finished thread being joined and returning true, a stuck thread being abandoned with the port closed and false returned, and the commit returning nothing.